When I press Ctrl+C in the terminal that started the program, it does not end the way SIGTERM and SIGHUP do. Ctrl+C should end the program at once, without asking the user anything, just like SIGTERM. Otherwise a terminal user gets different and surprising behaviour from an ordinary interrupt.

SessionEndWatcher installs one handler for SIGHUP and SIGTERM, saving the previous actions so the destructor can restore them. The handler's signal numbers arrive on a pipe, and readSignals reports a byte equal to SIGTERM as Kind::Termination and every other byte as Kind::SessionEnd. SIGINT is never hooked. If I only add SIGINT to the sigaction calls, readSignals would report it as a session end. So I flip the test: SIGHUP is SessionEnd and anything else is Termination. That choice also covers any signal added later. I also keep the previous SIGINT action beside the HUP and TERM ones and restore it in the destructor, so the watcher leaves no trace once it goes.

Tests should raise SIGINT wherever SIGTERM is raised now. One place is the closing cases, where the process must end with code 0 without asking. The other is the stalled-disk run, where Ctrl+C must be answered at once. Separately, frmMain::endProcess will hide every top-level window before it exits, and the tests check that no window is still shown at exit.